Saving a download whose bytes arrive already decoded in a sealed memory file is wasteful today. The reader maps the whole file into the program and populates every page up front, so a large download costs its full size in our memory, holes included, before a single byte reaches the disk. I want such a download saved straight from the sealed file into the new download, without its bytes passing through the program's memory. It should keep the same naming, reservation, close check and finished event as an ordinary save, and leave the sender's file position untouched.

Right now `save_decoded_download` takes a `std::string_view` and hands it to `write_all`, which loops over `::write` until the view is empty. The only way to feed it a sealed memory file is the mapping that `Bytes::map_sealed` makes with `MAP_SHARED | MAP_POPULATE`. That faults in every page of the file, zero pages from holes included, just so they can be copied back out through userspace. The bridge type is becoming a plain `SealedFile` that holds the descriptor and the size read by `adopt`, and it maps nothing. So the save side needs a path that works from a descriptor.

I'll split the shared part of `save_decoded_download` into a static `save_named`. It checks the name, reserves the file, runs a writer callback on the descriptor, checks `::close` and emits `DownloadFinished`. The existing entry point becomes a lambda over `write_all`. A new `save_download_from_file` passes a lambda over a kernel copy. A `std::function` is enough here: the call happens once per save, and it keeps the name handling and the close-failure check in one place. Otherwise the two entry points would drift apart.

The copy itself goes in `copy_all`. It uses `copy_file_range` first, because within one filesystem it can avoid copying data at all. A memory file and a file on disk often sit on different filesystems, and some kernels refuse that. So on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I switch once to `sendfile` for the rest of the loop. `EINTR` retries. Any other error is reported through `os_error_text`.

Both calls take an explicit source offset pointer, so the source's file position is never read or moved. That matters because the web process shares that description and may have left the position anywhere. The destination is written at its own position, which starts at zero on a freshly reserved file. I copy in 1 MiB pieces so each call stays bounded. A zero-byte result before `size` is reached would otherwise spin for ever. The seals should rule that out, but I turn it into an `EIO` error rather than trust it. `std::min` and `std::function` need `<algorithm>` and `<functional>`, which may already come in through other headers. I should check that.

The header gains the declaration and the sealed-bytes include. Whatever currently calls `Bytes::map_sealed` and passes `view()` to `save_decoded_download` still needs a look, so it can move to the new function. The test should build a memory file a little over 3 MiB with `memfd_create`, extend it with `ftruncate` so it is mostly holes, and write small markers at the start, just past the first 1 MiB piece and near the end. It should seek the descriptor to the end, seal it, adopt it, save it under a traversal name like "../esparso.bin", and check the basename, the exact bytes and the single event. It should also pin down that a name with a NUL is refused with the usual message before anything lands in the directory or another event fires.